The bedside web service is built to run on one server thread, so every nurse's tablet waits on every other one's request. With a ward on its round, the tablets poll every few seconds and each request writes its session back to the database, which makes a write on nearly every call. We want the service to answer requests from many threads at once, each with its own database connection. Logins should still go one at a time, because their password check is slow and takes much memory. The load from frequent polling should also come down.

Today BedsideService::Handle gets a per-thread Database through Db(), which is already kept in a thread_local ThreadDatabase. That part already fits a server running several threads. The parts that do not fit are shared. The RefusalTally refusals_ is flushed in Handle, counted in Refused, and flushed fully in FlushRefusals, all with no guard. Once Handle runs on several threads, two flushes, or a flush and a count, could touch the tally together. Libxml is also a concern. Charts are read as XML, and its parser is not initialised up front, so the first parses on parallel threads could race on setting up its globals.

My plan is to add a std::mutex refusalsLock_ beside refusals_ and hold it around each Flush and Count. In Refused I open the database before taking the lock. That way the lock covers only the tally work and not the connect, which can be slow. I will call xmlInitParser once from the constructor, through a small MakeXmlReady helper in the model layer, so the service code does not include libxml directly.

For logins I add a static AnsweredInTurn that is true for POST /api/login. The WebServer takes it as a predicate for requests it should serialise. Both the serve command and the test harness then pass it in, and the header comment changes to say the service runs on many threads. I am not putting a lock inside the login handler. Deciding this at the server keeps the slow, memory-heavy password checks from piling up across threads before they ever reach the service.

To reduce writes, Authenticate will call TouchBedsideSession only when now minus session->lastSeen is at least TouchSeconds, set to 30. Idle expiry is counted in minutes, so a time seen up to half a minute old is accurate enough. At exactly 30 seconds the session is still touched. Tests should cover three things: concurrent requests getting answered, logins going one at a time, and sessions still expiring correctly when polled faster than every 30 seconds. The new beforeHandling hook in the test fixture lets a test hold a request on the server thread to check overlap.